The big-list benchmark times the user's acts on 65,534 movies: check-all, the first tick of a run, Stop, select all, Delete and Batch Add. The list now toggles the selected rows' boxes on Space, and it answers screen readers row by row. Neither of these acts is measured yet. If either one is slow on a list this size, or wrong, nothing catches it. I want the benchmark to time Space with every row selected and to check that every box ends up clear. I also want it to time a screen reader opening the list, counting its children and reading one row far down, and to check what the reader gets.

Today the benchmark fills the window with 65,534 movies and checks them all with the header click. It runs a tick, stops, selects every row with SelectAllMs, pumps, and then measures Delete and Batch Add. Space used to toggle nothing, so there was no reason to time it. Now Space gives every selected box the state opposite to the focused row's. It reports each box that changes, as a click on it would. With 65,534 rows that means one notification and one record update per row, so it is the costliest keyboard path and belongs next to select-all. Accessibility works the same way: a reader asks for the child count and then for a row deep in the list. If getting a row's name or state is linear in the row's index, this list is where it hurts.

The Space step goes right after select-all, while every row is still selected and still checked from the run. I send WM_KEYDOWN with VK_SPACE and follow it with UpdateWindow so the repaint is part of the timing. Then I walk doc->m_movies and count m_bChecked, and I also ask list.CountCheckedRows(0). The first confirms that each record was told. The second confirms that the cells agree. Checking only the list would miss records the owner was never told about. If either count is not zero, the benchmark fails.

For the reader I go through AccessibleObjectFromWindow with OBJID_CLIENT, not the list's internals, so the measurement follows the path a real reader takes. COM needs CoInitializeEx first. If that fails, I skip the section instead of failing the run. The row child id is CAccessibleHost::kNodeIdBase plus CXListCtrl::AccRowNode(kFar), with kFar at 40000, far enough down to expose any walk from the top. On that row I read the name, state and description, and free every BSTR.

The checks pin down three things. The child count must equal kMovies + 1; probably the extra child is the header, which the list's tree layout should confirm. The name must not be empty. And it must match list.RowAccName(kFar), so the number only counts if the right row was read. The "select every row" comment at the top of the file also needs the two new acts added.